The kernel's sweep and the colouring's sweep each carry an identical copy of the logic that turns packed byte-lane colour counts into a colour choice. The two copies can drift apart. There should be one definition, so a fix or tweak applies to both sweeps.

In this file the kernel's per-vertex routine builds `counts` as byte lanes from its links, padding up to `kSlots` with `kPadding`. It then reads the vertex's own count. It asks `limitOf(own, degree)` for a limit and returns early when that limit is negative. Otherwise it masks the lanes at or below the limit with `colorLanes`, counts them, and returns early if none are allowed. Last, it indexes `kNthColor` by `laneBits(allowed)` and `indexOf(allowedCount)`. The colouring's sweep elsewhere repeats this almost line for line, differing only in how it fills `counts`.

I'll move that tail into one templated inline helper beside `laneBits` and `lanesAtMost`, taking the counts, own colour, degree, lanes and the two callables, and call it from both sweeps. I'm not using a macro or a shared base, because the callables stay template parameters and can still inline. The degree passed in is still `last - first` narrowed to int32. The helper's lambda captures `counts` by value rather than by reference, which is harmless. The two early returns must still leave `choice.color` and `choice.count` at whatever `Choice` defaults to. Existing sweep tests should pass unchanged. A test should check that a negative limit, no allowed colour, and a normal pick each give the same `Choice` as before.